Building figure groups is slow on large figure lists. Both the pass that scatters entries into per-layer order and the scan that finds runs with the same layer and column read entries in an order unrelated to their memory layout, so they stall on memory. This should run faster without changing the resulting grouping.

Right now BuildFigGroups walks byKey and, for each index, reads entries[i].lay to place i into out.order through the running layStart offsets. Afterwards it scans out.order and compares entries[out.order[e]].lay and .col against the first entry of each run to find where the run ends. In both loops the index sequence jumps around the entries array, so nearly every access is a cache miss and the hardware prefetcher has nothing to follow. The indices are known well in advance, though. I can issue a software prefetch for the entry a fixed distance ahead (16 steps) in whichever index vector is being walked. A small lambda can serve both loops. It guards the bound with k + kAhead < v.size() so it never reads past the vector. It uses __builtin_prefetch under GCC or Clang and does nothing on other compilers.

Sorting or copying the entries into order would cost more than it saves. A prefetch is only a hint, so it cannot change the result. The range-for over byKey becomes an indexed loop so the lambda has a position to work from. A test should confirm that the order and grouping are identical to the current output, including for empty lists and lists shorter than the look-ahead distance.